The test sources spell every fixed piece of text as QStringLiteral("..."). In the quick view window test, and in the single instance, catalog tree and window placement tests, this makes short assertions wrap across several lines and hard to scan. I'd like these tests to use Qt 6's compact string literal form instead, the same way in every test file. What the tests check and their results must stay exactly as they are. In particular, the deliberately non-UTF-8 and binary file contents the quick view test writes must not change.

Right now every file name, expected window title, object name and expected text in the quick view tests goes through QStringLiteral. The tests cover notes.txt, main.c, dot.png, data.bin, the "notes.txt - Quick View" title, the "QuickViewPicture" label name, the café text and the "\n..." cut-off suffix. The macro is long, so one EXPECT_EQ call and the big.txt Write call wrap. Nothing is broken. It is only noise. The sibling test files have the same problem and are getting the same treatment, so this file should match them.

I'll put a file-scope using namespace Qt::StringLiterals after the includes and before the anonymous namespace, and write each literal as u"..."_s. That gives a QString built at compile time, like QStringLiteral does, so nothing changes at run time. QString::fromUtf8 would convert at run time and is not needed here. QLatin1String would not give the QString that the comparisons and Write probably expect. The older _qs suffix is on its way out in favour of _s. Qt::StringLiterals needs a reasonably recent Qt 6, so I should check that the project's minimum Qt version allows it.

The main trap is the byte contents. "caf\xe9 au lait\n" is the raw Windows code page text written to disk, and it has to stay a narrow byte literal. If it became a UTF-16 string, the test would stop checking the code page fallback. QByteArray("\x00\x01\x02\x03", 4) for data.bin stays as it is for the same reason, since the explicit length keeps the leading NUL. Only the expected decoded text becomes u"caf\u00e9 au lait\n"_s, where \u00e9 is a single UTF-16 unit, so the comparison with toPlainText() keeps its meaning. After the rewrite some statements fit on one line, so the formatter will join them, including the big.txt Write call.

No new test is needed, because behaviour is unchanged. The existing ones must still pass as they are. CanShow must accept text and pictures and refuse the binary file. The café text must decode correctly. The title must match. The picture label must be found with a 3×2 pixmap. The long text must be cut to kTextLimit + 4 characters ending in "\n...". If any of these starts to fail, the literal conversion changed something it should not have.